When the PulseAudio playback callback falls behind and the server runs dry, the stream stops until it is refilled. Everything written after that then plays later by the length of the gap. The delay never recovers, and the played sound's echo shifts away from where the echo canceller has learned to find it. The goal is for playback to ride through an underflow: silence is played while data is missing, audio that arrives too late is dropped, and everything after it plays at the time it would have played anyway. A test should show this.

Today the playback stream is set up with the server's default pre-buffering. When the callback is late, the server runs out, counts an underflow, and halts the stream until it has enough queued to start again. Every sample written afterwards comes out later by however long the stall lasted. For a call this is doubly bad. Latency grows with each hiccup, and the echo path the canceller has converged on moves, so the echo can leak through until it re-adapts.

The fix belongs in the buffer attributes. With prebuf set to 0, the server keeps playing through an underflow. It emits silence, keeps its clock running, and drops late data up to the point it has reached by then. I'll build those attributes in one place so that the initial open and the regrow-after-underflow path both use prebuf 0. Today the regrow path asks for the default prebuf, which would bring pre-buffering back the first time the buffer grows. Growing the buffer on every underflow would also overreact: the server can report one starvation more than once, and the first second after uncorking is noisy while the call sets up. So I'll skip growth in those two windows. Because growth is now more selective, I can halve the period to 10 ms, which also means allowing more periods before the growth limit is reached. The comments on Underflows in the stream and output headers need updating to match.

The test has to pin down timing rather than mere continuity. The callback writes a counter pattern where each sample encodes its position modulo 20000, with the value counter % 20000 − 10000. Once 24000 samples have been recorded, I'll set a flag that makes the callback sleep 150 ms a single time. That forces a real underflow. Recording continues until a run of at least 2400 zeros (50 ms) is followed by another 4800 samples of audio.

From each nonzero sample I can compute its recorded index minus its pattern index, modulo 20000. If playback kept its timing, every sample gives the same offset and the set of offsets has exactly one element. If audio had been shifted later by the gap, a second offset would show up.

There are a few edge cases. The pattern hits 0 once per period, so zeros are skipped when computing offsets. For the same reason the gap finder needs a long run of zeros, not just one. The gap finder also returns 0 when no gap is found, and the test asserts on that explicitly so a missing underflow fails with a message instead of passing vacuously. The hold flag is atomic, because it is set from the recording side and read on the device's thread; the counter is only touched on the device's thread, so it doesn't need to be.